The "Go to time" item in the Animation menu, and the person-panel toggle and "All trails" items in the Views menu, exist in those menus only while the menu is open, then vanish again. Code, tests and anything else that inspects a menu's items cannot find them. They should be ordinary, permanent entries after each menu's own items, behind a separator, and keep their window-wide shortcuts.

Today AppendWhileShown hooks aboutToShow to add a separator named "NavigationSeparator" and the items to the menu. It hooks aboutToHide to queue a zero-delay removal that runs only if the menu is no longer visible. That removal takes the items out and deletes every action with that separator name. So outside an open menu, Animation1->actions() lacks GoToTime1, and the test has to exec the menu from a timer just to see it. The timing is fragile: it relies on the triggered item being handled before the queued removal runs, and on matching a separator by object name. As more is added to the menus, probably including the new analysis items, juggling entries on every show and hide gets harder to reason about.

I'll replace it with AppendMenuItems, which adds a separator and the items once. The shortcuts don't change, because the actions still belong to the window through AddWindowAction. Both callers, the time navigation setup and CreatePersonDock, switch over, and so does the declaration. Its comment still describes the shown-only behaviour and needs rewording. One edge case: the items now stay wherever they are appended. If something else adds to Animation1 or Views1 afterwards, the navigation items are no longer last, so the call order needs a look. The test should check, without opening the menu, that GoToTime1 is among Animation1's actions and still has Ctrl+G as its shortcut.